When an out-of-process add-in's program stops answering, the host just blocks. A click on its menu item can hang for the full two-minute wire timeout with nothing on screen. A program that never returns from connecting holds the host for that same long bound. Passing a null host instance to an add-in's connect call also reaches the add-in's own code. The host should show which add-in it is waiting on and let the user give up the wait. It should give up on connecting much sooner, and it should refuse the null instance before any add-in code runs.

Today every call over the wire to an add-in server seems to share one bound, the long one, which the test comment puts at two minutes. It can be overridden by VBSUITE_WIRE_TIMEOUT_MS. A menu click that reaches a program frozen with SIGSTOP therefore blocks the host's event handling until that bound runs out. The user sees nothing in the meantime and has no way out. The crashed-program case already works: the death is noticed at once and reported as "has stopped: its program crashed". The frozen case has no such way out, because the process is alive and simply silent.

I want two bounds and a visible wait. Ordinary calls keep the long bound. Once a call has been waiting past a notice threshold, a modal waiting window appears. It names the add-in, holds the host's input, and has a button that abandons the wait. Giving up should then count as the program stopping. The host reports "RemoteTest.One has stopped: its program stopped answering", removes that add-in's menu line, ends its program, and leaves other add-ins untouched. I prefer this to simply shortening the one global timeout. A slow but healthy add-in can legitimately take a long time on a click, so the user is the right judge there. Connecting is different. The host does it on its own initiative, so ConnectAddIn gets a short bound, and when that expires the message says the add-in "failed to connect" and quotes the bound in milliseconds. The hung program must be killed, not left running. A later connect has to start a fresh program and succeed, so the server bookkeeping must not keep a stale entry for it.

The null instance is a separate gap. A null host passed to ConnectAddIn is probably forwarded to the server today, so the add-in's code runs with nothing to talk to. The proxy should raise HostError 91 locally instead. The test checks this by seeing that the add-in's log is still empty and that AddInServers does not mark the object lost. The same object should then connect normally with the real host.

Several pieces have to change together. There is a new waiting-dialog header in the windows code, which the main window owns so that findChild can reach it. The dialog needs accessors for its message label and its stop button so a test can read and press them. I also need the short-timeout and notice-delay environment overrides, alongside the existing ones. The test server needs a mode that hangs inside ConnectAddIn and logs "<caption> hangs <pid>", so the test can find the process and check that it ended.

The fixture already clears VBSUITE_WIRE_TIMEOUT_MS and VBSUITE_ADDIN_START_TIMEOUT_MS in setup. It must also clear the new short-timeout and notice variables and the server's connect mode, otherwise one test's setting leaks into the next. I'll loop over the names rather than repeat qunsetenv calls.

For the tests, the frozen-program case sets the notice delay low and freezes the program. A timer polls until the dialog is visible, then records its text and whether it is the active modal widget, and clicks the stop button. The test then checks the report, the menu dump showing only "Remote Two", that the frozen pid is gone, and that the code is unchanged. Clicking the second add-in must still insert its text. The hang case sets only the short bound to 1500 and leaves the long bound alone, which proves that only the short bound can end the wait. It then checks for "within 1500 ms", that the process ended, and that a later reconnect works.